Several designer test files each carry their own copies of the same helpers: an entry builder, polling and pixel-count utilities, and the temp-dir, settings, prompter and window setup. The copies drift and bloat every file. Shared test helpers should live in one place so each test file only states its own checks.

In this file a free function, Entry, builds a SkinElement from a kind, a name and an optional group. The live-reload tests build documents entry by entry with a helper of the same name, and other files repeat the Eventually/CountPixels helpers and the window SetUp with its QTemporaryDir, FakePrompter, QSettings and CDrapierDlg. The shared SkinEntries.h header probably already offers, or will now hold, this Entry builder. If this file keeps its own definition next to the header's, the two would probably clash, so I drop the local one and include SkinEntries.h instead.

The ElementTreeLayout tests call Entry with and without a group, so the shared version has to keep the defaulted group argument and set the name and group the same way. I am not changing any assertion here. The existing tree-layout tests are the check: they should still build and pass as before, and that pins down that the shared Entry matches the local one.